Some configuration files fail to open. These are files where a text field was saved with a double quote inside it, for example a panel name like 12" SPOTS. The whole line is rejected today, so the user cannot reopen the file. Such a text should be read up to that quote and the rest ignored. A designation or panel name longer than its box can hold should still be refused.

Right now, FieldReader::text finds the closing quote and then expects a separator straight away. If anything follows the closing quote, as with "LOB"BY", the read fails and so does the whole line. The saving side writes the quote as-is, so the quote ends the field early. I'll match that reading: after the closing quote I skip forward until endsUnquoted says the next character ends the field, then check the separator as before. This accepts "LOBBY"x and "LOB" "BY" as LOBBY and LOB. A remainder that contains a comma, as in "LOB"BY, "X", still shifts every later field, and the line then fails further on. The test should pin down exactly those cases. I don't try to rejoin the pieces across commas, because there is no way to know where the real field ended.

Skipping text this way loosens what gets through, so I'm adding length checks. The text lambda takes a limit that defaults to maxBytes. The panel name and each designation are held to maxTextLength, while the model and the captions keep no tighter limit. Tests need a row for a text exactly maxTextLength long and one a byte longer. The readsAtMostMaxBytes padding currently grows desig[0], so it has to pad caption[0] instead, since captions are not limited.